The end-to-end and GUI tests each find the Quillmere program and its lock tool through compile-time macros. They spell this out in slightly different ways, and one test uses a differently named macro. The tests should all find the built program and tool in one shared, consistent way, so that moving the binaries or changing how their paths are set is a single edit.

Right now every X-session test builds its QuillmereRun with QStringLiteral(QUILLMERE_EXE). The stress test starts the lock tool with the bare QUILLMERE_TOOL macro. The About test takes the program folder from QM_QUILLMERE_BIN, which is a different name for probably the same path. Each test therefore needs those macros defined for its own target, and the copies drift. I'll put the lookup behind a small shared header, build_paths.h, with quillmereExe() and quillmereTool(), and have every test include it.

I prefer this to keeping the macros and just tidying their spelling. A function gives one place to decide where the binaries are, and it returns a QString directly. It probably also means the build needs to define those paths only for the header's unit, which still needs a look in the CMake setup. A test should still start the program, reach the tray icon, and run the tool for both lock and unlock. The About test should still find the network module next to the executable.